The rule search can only read from the database itself. It reads the rule headers, then the item's inventory row, then the inventory-class coding rule, each with its own query. Issuing a serial number, or a batch of them, is moving to reading everything it needs in one query before it writes. Those callers then cannot reuse the search and would have to copy its logic. The same search, with the same checked owners, stop reasons and answer, should run over facts the caller has already read. Each fact should be asked for only when the search reaches it. The existing database entry point must behave as it does now.

Today `SearchRule` loads `Headers(db)` before anything else. It asks for the item's own header first. Only if that misses does `ClassOfItem` run `store::generation::ItemClass`, and only if a class is found does `ClassCodingRule` run `CodingRule(db, "inventoryclass")`. The two helpers are bound to a connection, so the decision logic cannot be separated from where the rows come from. That is the whole problem: the stepping through item, class levels and stop reasons is independent of the database, but it is written against it. The neighbouring code is getting the same split: `GetRuleOwner` now delegates to a function over an already-read facts set, and `GetGradedCode` now works through a set of sources.

I don't want to pass finished RecordSets in. Doing so would make the database path query the class row and coding rule even for an item that has its own header, which adds work it does not do now. So the search will take a small set of callbacks: a header predicate, a producer for the item's class row, and a producer for the class coding rule. `SearchRule` becomes a thin wrapper that fills them from the connection, with the header map cached on first use. Since the item's own header is always asked first, the headers are still read on every call. The helpers keep their checks but take a RecordSet. A pointer alias lets their bodies stay as they are: empty-set detection through `Bof() && Eof()`, and a null `CODINGRULE` treated as no rule. The header needs `<functional>`, `<memory>` and the recordset include.

One edge case: the producers return a `shared_ptr`, which is dereferenced, so a source must never hand back null. An unknown item is an empty set. Errors pass through from whatever the sources raise. A test with fake sources should count calls. An item with its own header must never touch the class or rule source. An empty class row must stop with `NoClassReason`'s message. A null coding rule must stop with "the inventory classes have no coding rule (GradeDef inventoryclass)". A database-backed `SearchRule` should probably also be checked against the current results.